The grey title labels at the top of the forms (the software code and the software description) get their grey colour from a style sheet on each label, and they are given their text before their font, so the text is laid out more than once while a form is built. Other widgets colour their text the same way. Per-widget style sheets make form construction slower and can pull widgets away from the normal platform look. The titles should look exactly as they do now (same font, size, weight, grey, position and height), just without a style sheet of their own.

Today `Add_Title_Area` creates each title through `Make_Label` with its text already set. Only afterwards does it apply `Plexar_Font(20, true)` or `Plexar_Font(8, true)` and `setStyleSheet("color: grey;")`. So every label measures its text with the default font, then again after the font change, and again when the style sheet is polished. `Plexar_Font` itself caches only whether Verdana exists. When it does not, every call asks `QFontDatabase::systemFont` again and sets the sans-serif hint again.

I will cache the whole base font in a function-local static built once by a lambda: Verdana if present, otherwise the general system font with the `SansSerif` hint. Each call copies it and sets size and bold, as before. Static initialisation is thread-safe, and the family list was already consulted only once, so nothing changes there. The system-font fallback is now frozen too, which is probably fine for the life of the process. For colour I add a small exported `Set_Text_Colour` that writes `QPalette::WindowText` on the widget. Other forms need it as well: the link labels in the main window and the about box drop their colour style sheets for it. Named CSS `grey` is RGB 128,128,128, so I use `QColor(128, 128, 128)` and the shade stays the same.

I won't route titles through `Make_Label`, because it sets text first, and that ordering is the problem. A local `Title_Label` helper instead sets object name, plain-text format, font and palette colour, and only then the text, then moves the label. I need to check that plain-text format matches what `Make_Label` gave these labels before. `L_SW_Code` keeps `setFixedHeight(32)` and both labels still call `adjustSize()` afterwards.

A test should create a title area and check several things. The object names stay `L_SW_Code` and `L_SW_Desc`. Point sizes are 20 and 8, both bold. The `WindowText` colour is 128,128,128. `styleSheet()` is empty. The code label is 32 pixels high, and both labels sit at the requested left and top positions. A second test should check that `Plexar_Font` returns the same family on repeated calls and respects the size and bold arguments each time.